Making a sheet is slow today because its picture export runs inside the document step. Building the next sheet's frame waits until the previous picture has been drawn and written. The builder should be able to save a sheet's map document and then draw its picture in the background while the next sheet's frame is built. It still has to report notices, failures and stop requests as it does now. Builders that cannot do this should keep working unchanged.

Today the seam that frame builders hold, SheetDocumentBuilder, has one entry point that makes a sheet's document, BuildSheetDocument, beside the SheetDocumentPresent check. It lays the sheet out, saves the map document and exports the picture, all on the building thread, and returns the notices. In PageLayoutControl the sheet's classes are borrowed from its workspace and handed back when the call returns. So the picture cannot outlive the step, because it reads layers the workspace will reuse. I want an optional second path, a virtual PrepareSheetDocument that returns a SheetPicture. Its default returns null, so every existing builder keeps its one-call behaviour, and callers probably fall back to BuildSheetDocument when they get null. The picture object's contract has to be stated in the header. draw runs on whatever thread calls it, checks stopRequested between bands, and throws the same way BuildSheetDocument does. notices() is called back on the building thread after draw returns, because the notices may touch state shared with the builder. It must not read the sheet's workspace at all. That is why PageLayoutControl copies the page and its layers into memory.

The frame builder's loop needs to change so it hands the picture to a worker, starts the next sheet, and collects the outcome afterwards. Tests should show that drawing overlaps the next frame. A picture that fails should still surface its error after the next frame has begun, and a stop should reach a picture that is still drawing. Notices should be passed through too.